Large conversions are slow on virtual machines. When a call has to create its own result arrays (the converted values and the per-point fault flags), filling those fresh arrays takes one page fault per 4 KiB page. On a VM that cost can exceed the conversion itself. NumPy does ask for huge pages, but its arrays start anywhere inside a 2 MiB page, so the benefit is mostly lost.

Big calls should get faster without changing anything callers see:
- the same dtypes and shapes are returned;
- out= behaves as it does now;
- with errors="raise", the caller's arrays are still left untouched when a point fails.

Today `call` fills the `outs` tuple it passes to the ufunc with `None` for every output the caller didn't supply, and always for the trailing faults array. NumPy then allocates those arrays itself. `None` also does a second job. When an out= array shares memory with an input under errors="raise", `outs[o]` is set to `None` so the ufunc writes into a fresh array. At the end, `outs[o].is_none()` is the signal to `copyto` the result back into `given[o]`.

The slowness comes from first-touch page faults on those fresh arrays. Our loop writes every element, so every 4 KiB page faults and is cleared separately. To get 2 MiB pages, the allocation has to start on a 2 MiB boundary, and NumPy's allocator doesn't promise that. I'll allocate the result buffers myself:
- Use `posix_memalign` with a 2 MiB alignment, rounding the size up to a whole number of 2 MiB pages.
- `madvise` the buffer with `MADV_HUGEPAGE`, and ignore its return value, because it is only a hint.
- Wrap the buffer in a `py::array` whose base is a `py::capsule` that calls `free`.

I'll only take this path on Linux where `MADV_HUGEPAGE` exists, and only for 4 MiB or more; below that, padding to 2 MiB wastes memory for little gain. Anything else, including a failed `posix_memalign` or a zero-sized shape, falls back to a plain `py::array(dtype, shape)`. That is the same kind of array NumPy would have made. Using `mmap` directly, or pre-touching pages, would be more code for no benefit over this.

Since `outs` no longer holds `None`, the copy-back needs its own flag. I'll keep a small `copied[3]` array and set it wherever the current code picks scratch. Three slots should be enough because `nout` seems to be at most 3, judging by the three-element tuples. The final `copyto` loop then tests `copied[o]` instead of `is_none()`. The outputs still left empty are the new ones, the scratch ones and the faults array. Each of them gets a new array with dtype "float64" and 8-byte items, or "uint8" and 1-byte items for the faults. These arrays use `shape`, which I need to confirm is the broadcast shape the ufunc expects; otherwise the ufunc will reject them.

In `convert`, the faults write calls `point(ops, k + j)` once per element. I'll compute the base pointer once and index it with `u.steps[ops]`, which assumes `point` is just base plus index times step; I need to check that. When the block had no failures (`bad == 0`) and the step is 1, a single `memset` to zero does the job. That is the common case, and it touches the pages in one sweep. Otherwise the strided loop stays.

Edge cases to keep in mind:
- The rounded size `whole` can be larger than the array's byte count. That's fine, because the array only covers `bytes`.
- The capsule must own the memory for as long as any view of the array lives, and that is what tying it to the base does.
- `shape` products could in principle overflow `size_t`, but NumPy would refuse such a shape anyway.

Tests should check the following:
- Results and faults are identical for arrays below and above 4 MiB, with and without out=.
- The dtypes and shapes come back as before.
- An out= array overlapping an input under errors="raise" is left unchanged on failure and correctly filled on success.
- Strided faults still land in the right places.
- Arrays returned from the large path are writable, own their memory through the base, and don't leak when repeated calls are made in a loop.